OPC UA reads are rejected when the server returns a Good status that carries info bits, for example a limit flag or a local-override subcode. The value is valid and the server stands behind it, so it should be shown and not reported as an error. Browsing should treat such statuses the same way.

Right now valueOf treats any nonzero dv->status as a failure and fills v.Err from valueError. browseNode does the same with first->status and returns statusText. An OPC UA status code is more than its severity. The low bits can carry info bits such as limit flags, and a Good status can have a subcode like a local override. A status of 0x00000100 or 0x00960000 is still Good, yet both currently fail. The fix is to test the severity with opcua::isGood and not compare against zero. Uncertain and Bad statuses still have to be rejected. isGood needs a look to confirm it checks only the severity bits.

Tests should pin down two cases. A Double value of 7.0 with status 0x00000100 should read as 7 with no error. An Int32 value of 5 with status 0x00960000 should read as 5. The existing uncertain (0x40920000) and BadNodeIdUnknown (0x80340000) cases should still report their messages.